The test driver's check that a tap "starts work" is too strict about timing. Right after the tap, it demands either a visible answer or a sign of progress, such as a busy indicator, lock overlay, progress bar or animating spinner. Some screens first scroll what they work on into view and only then show progress. Others finish so fast, over a loopback reply, that the progress is gone before the driver looks. Both get reported as "shows neither progress nor an answer". Progress appearing within a short moment after the tap should count, even if it vanishes at once. An answer with no progress at all should still fail.

Today, in the check built on faultsAmong, the driver records an Answer snapshot and taps. It then asks two things once: did the answer change, and does showsProgressIn(top) find a shown busyIndicator, lockOverlay, ProgressBar or animating ActivityIndicator. If both are false, it fails straight away. After that, it reads screenTexts and waits on the virtual clock for the answer to come and the progress to go. The one look right after the tap is the weak point. A screen that starts work after a short scroll has no progress up yet. Work that is answered over loopback can show and hide the indicator before the driver looks at all.

For the second case, polling cannot help, because the indicator is already gone. I want to notice the indicator coming on show at any time after the tap. An application-wide event filter for QEvent::Show, installed before tapIt(), does that. It filters to widgets that top contains and that are a progress view or an ActivityIndicator. Then a flag records that progress was seen. Holding top in a QPointer keeps the filter harmless if the window dies during the tap, and the destructor removes the filter. I considered hooking BusyIndicator::show directly, but that would only cover one kind of progress. The filter covers all of them in one place.

For the first case, I allow a short grace period. The driver advances the clock in the existing 0.1 step, up to 0.5 s, until progress is seen, either by the filter or by showsProgressIn. This only happens when nothing answered at once. If an answer is already there with no progress, that still passes, as before. If the answer comes during the grace period and no progress ever showed, that is a fault too. The failure message should say that no progress came within the delay. The step constant moves up so both loops share it. Two more details matter. screenTexts has to be read before this wait and not after, or an answer that lands during the grace period would count as the baseline text and could never be found later. The test for "is this a progress view" is now needed in two places, so I pull it out of showsProgressIn into its own function.

There are edge cases. A spinner that is shown but not animating would trip the Show filter. I accept that, because a spinner coming on show right after a tap is a fair sign of work. The later loop still needs the progress to go and the answer to come. A busy indicator that stays forever still fails, because the progress never goes.

The driver tests should check this. With a 0.3 s start delay, progress followed by an answer passes. With no progress, an answer at once fails, and so does a toast that comes after 0.3 s. The old cases must still hold: a spinner that vanishes with no answer, and one that stays.